Interning names in NameCache::get costs more than it needs to. Every lookup hashes the whole name one character at a time, which matters when a large file runs many names through the cache. Lookups should get cheaper while still returning exactly the same strings.

Right now NameCache::get runs an FNV-1a hash over every UTF-16 unit of the name. It uses the low bits to pick a slot in m_slots, compares the slot's string with the name, and replaces the slot when they differ. So the work grows with the length of every name, on every call. The cache is direct-mapped, and a mismatch just overwrites the slot, so the hash only has to spread names across slots well enough. It does not have to tell them apart perfectly.

I'll hash a fixed sample instead: the length plus the units at 0, n/2, 3n/4 and n−1, each multiplied by its own odd constant. Then I fold in the high bits with h ^ (h >> 15) before masking with kNameCacheSlots − 1. That works as long as the slot count is a power of two, which the existing mask already needs. The empty check comes first, so every index is in range, and one-unit names just read unit 0 several times. Correctness doesn't change because the size-and-content comparison still decides whether the slot is reused. A test should intern names that differ only in a unit the sample skips and check that each call returns an equal string. It should also cover single-unit names.